Text read from the database as Windows-1252 has to land in the store's files, whose default code page is Windows-1252, with every byte unchanged. That includes the bytes Windows-1252 leaves undefined. Nothing checks today that the default ANSI conversion agrees with the Windows-1252 one, so a mismatch could corrupt text without anyone noticing.

The existing tests cover Windows1252ToUtf8 and the question-mark fallback for characters the code page cannot hold. The store writes through the ANSI path instead: AnsiCodePage(), Utf8ToAnsi and AnsiToUtf8. Nothing ties the two together. If the ANSI path treated 0x80–0xFF differently, a database string could change on its way into a file, especially the undefined bytes, which some converters drop or replace. Whether the ANSI functions already handle those bytes the same way still needs a look. If they do not, the conversion code has to change too.

I'd pin this down with a test rather than only reasoning about it. First, assert that AnsiCodePage() reports "WINDOWS-1252", so the rest of the test means something. Then build every byte from 0x80 to 255 and require two things: converting to UTF-8 via Windows1252ToUtf8 and back via Utf8ToAnsi returns the original bytes, and AnsiToUtf8 gives the same result as Windows1252ToUtf8. Finally, check that an unrepresentable character such as ✓ still becomes "?" while € maps to 0x80.